The picture description type used by the demo image server is called a "spec". The name suggests a format specification or a test spec, but the thing is really the set of ingredients the server draws a picture from. Those ingredients are file name, format, size, detail level, seed and optional label, and the picture is drawn on first request. The header comment already talks about drawing pictures from their specification. Rename the concept throughout, in the catalog, the drawing code, the store and the tests, so it reads as a recipe. Behaviour and output bytes must not change.

Today the catalog holds a vector of PictureSpec values. Each one carries a file name, a PictureFormat, width, height, detail, a seed that addPicture derives from the insertion index, and a label. DrawLandscape and DrawIcon read those fields to paint pixels. DrawPicture switches on the format to pick the JPEG (quality 90), PNG or GIF encoder. PictureStore::get looks the entry up with findPicture, draws it once under the mutex, caches the bytes in drawn_, and returns them with PictureMime of the format. Nothing here is broken.

The need is naming. "Spec" reads as a specification to conform to, not as the input a picture is cooked from. The struct's own comment says the picture is "drawn when first asked for", and the store header says pictures are "drawn from their specification on first use". A recipe is the honest word for a seed plus parameters that deterministically produce bytes.

I'll do a straight rename rather than introduce an alias or keep both names. A `using PictureSpec = PictureRecipe;` would let old call sites compile, but it leaves two names for one concept, and the whole point is to have one. The type is internal to the demo namespace, so there are probably no outside users to protect. The rename covers the struct in the catalog header, the pictures() accessor, findPicture, addPicture and the pictures_ member. It also covers the DrawPicture declaration and the header comment in the store header, plus every parameter and local named spec in the drawing file: DrawLandscape, DrawIcon, DrawPicture and PictureStore::get. The comment on DrawIcon that mentions "the spec's detail" should follow as well. The test file's loops and locals get the same treatment. I'll still grep for any remaining PictureSpec or stray `spec.` uses elsewhere, for example in the server's routing code, which probably only goes through PictureStore.

The edge case that matters is output stability. The rename must not touch any arithmetic. Grain still comes from the amplitude table clamped to index 0..3. The phase is still `seed % 1000 / 159.0`. The sun position still comes from `(seed >> 10) % 100`. The noise hash still mixes `seed ^ (y * 7919 + x)`. The label scale formula and the icon colour `2 + detail % 6` are unchanged, and so is the bar length `width * (1 + detail % 5) / 6`. The seed assignment in addPicture keeps `pictures_.size() * 2654435761u + 12345u`. If any of these shifted, cached bytes and the determinism test would diverge. One long line in DrawLandscape, the sunX computation, gets slightly longer; that is cosmetic.

A subtle point is that the local variable in PictureStore::get was named spec, and the parameter names in the drawing helpers were spec too. Renaming both to recipe keeps them consistent. There is no shadowing risk, because none of these functions has another variable with that name.

For tests, the existing ones already pin the behaviour, and they just need the new type name. EveryPictureDecodesWithItsDeclaredSize walks catalog().pictures(), fetches each file under /img/cache/, checks the Content-Type per format, and compares the decoded width and height to the recipe's. RepeatedRequestsGetTheSameBytes checks that DrawPicture on the recipe found for "gc1a2b3_foto.jpg" equals the served body, which guards determinism across the rename. No new test is needed; if these pass unchanged apart from naming, the rename is behaviour-preserving.